When the compare command picks the best step and period for each plug-in, the per-plug-in choices are printed through the progress line while it is still drawing. The result is that they interleave with, or get overwritten by, the live progress display. I want the chosen settings printed as a clean block after the progress line finishes, so the report stays readable.

Right now choose_best_settings loops over the plug-in entries and runs sweep::run_sweep over the grid for each one. After each sweep it calls line.note with either the chosen step and period plus eta, or a message that the plug-in had no ok run and is compared at the shared settings. Those notes go out while the ProgressLine is still active, so they tangle with the redrawn progress text. Afterwards the function only prints a blank line. I plan to collect each message into a local string and print that string once, after line.finish(), followed by a newline and a flush. I'm choosing this over tuning how ProgressLine renders notes because buffering keeps the fix inside this function. It also leaves the progress code alone.

The indentation changes from two spaces to a run of spaces that lines up with the text after the "best" header label, and each message ends in its own newline. If there are no entries, the string is empty and the output is just the trailing blank line, as before. A test should capture stdout and check that every plug-in line appears after the finished progress line, in entry order, with the no-ok-run message for a sweep that has no ok outcome.